Scenes list their components by type name, and the engine builds each one through its resource factory. A new clickable button component is being added, and scene files must be able to name it next to the image, animated image, canvas, camera and particle system components. Each of these names should build a component of that type on its entity. Names that are close but not exact, such as a different case, a trailing space or the abstract "Graphic" base, should build nothing, so mistyped scene data shows up as a missing component.

Scene loading hands each type string to `Resources::CreateEngineComponent` together with the owning entity. The factory has to return the new component and also attach it to that entity, because the caller relies on the attachment. The new `UI::Button` will not load from scene data until the factory knows it. I also want to confirm that the other drawing components go through the same path, rather than assume they already do. I'll keep the lookup as an exact string match. Folding case or trimming whitespace would let badly written scene files load without complaint and would make the type name that is written out differ from the one that is read back.

The test should create the `Resources` singleton and an entity. For each name it checks three things: the result is not null, `GetTypeName()` returns the same string, and the component is the last one on the entity; after all six names it checks that the entity has 7 components. The count is 7 rather than 6 because the entity probably starts with one built-in component, likely its transform. "image", "Image " and "Graphic" must each return null. The entity should be reset before `Resources::Release()`, so nothing that still holds its components outlives the cache.